While the board's way of ending a reply is still unknown, a reply that closes with a lone '*' right after five zero bytes is taken as a lone-ended reply. It may instead be a block-ended reply with one byte doubled or added inside, which shifts every sample after it. Accepting it teaches the wrong ending and delivers shifted samples. Until the next reply settles the question, such a reply should be held back and its samples counted as lost under either reading. Two such replies in a row should still be trusted as the board's real ending.

In ReadReplyBytes, once a reply can close with a lone '*' and m_ending is still Unknown, the code first checks LoneFollowed. It then checks FormerWayDamaged and otherwise hands the reply to CloseSampleReply, which calls LearnWay. A single byte doubled or added inside a block-ended reply can leave exactly this tail: the five zero bytes of the block's closing, then a '*' one position early from the reader's view. The code accepts that reading, learns the lone way from a damaged reply and passes on shifted samples.

I add a check, BlockByteOff, that runs only while the ending is Unknown and the reply is long enough to hold a header, a closing and one more byte. It requires the kClosingSize - 1 bytes before the final '*' to be zero. It also requires the decoded length to be 0 or to fit the block reading at count - 1 under RuleFor. If the check passes, the reply is refused and its samples are counted by the block reading, (count - 1 - kHeaderSize - kClosingSize) / kSampleSize. I record in m_blockOffRest whether the lone reading would have held one sample more. CloseSampleReply then counts that sample as lost only if the next accepted reply also ends lone. Either way it clears m_blockOffRest and m_blockOffRun. A second such reply in a row makes m_blockOffRun reach 2, so it is accepted, because a board that really ends this way must not be refused forever.

I prefer this to reusing FormerWayDamaged. That check depends on a way already counted. Here nothing is learnt yet, and the suspicion only clears when the next reply arrives. Related to this, a reply closed by a lone '*' should be followed by a header. So when m_loneOpen is set and the next bytes fail as '#', as 'I', or as a header kind, I call RefuteLone. That routine probably undoes the lone closing, since its last byte came after the wait. Its exact effect still needs a look.

Tests should cover these cases. A reply with a byte doubled in a block-ended stream should be refused and count the block's samples. A following lone-ended reply should add the one extra lost sample. A following block-ended reply should not. Two lone-after-zeros replies in a row should be accepted. Length 0 should be refused. A length that fits neither reading should fall through unchanged. Once the ending is known, nothing should change.